The code does not all follow one formatting style. Some one-line function bodies share a line with the signature and others do not. Some lines run past the column limit while others wrap early. Trailing comments line up at different columns. The closing comment of a namespace is sometimes separated by one space and sometimes by two. Because of this, reformatting any file with the project's formatter also produces whitespace noise in unrelated code, and reviews get cluttered. I want the whole tree, including the selection tests, to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the selection test fixture, the brace initializer for editor->chip[s][k] is wrapped by hand. The four-byte inner array and the second member are on the first line, and the third member continues on a second line aligned under the opening brace. The formatter breaks this differently. It puts a line break right after the opening brace and keeps all three members together on one indented line. The trailing comments also drift. The comment after curChipSet = 0x8F is not aligned with the comment on the EXPECT_FALSE line just above it. The four mouse(...) calls in the shift-drag test have their comments one column further right than the formatter places them. None of this is a logic issue, and all of it shows up as noise whenever someone runs the formatter on the file.

I am not hand-editing a few spots. I am running the formatter across the project so that the source matches it exactly. That is why the other files change in the same pass. Short function bodies such as inRange, untilZero and at move to their own lines, long initializers and lambdas get wrapped, namespace closers get two spaces before the comment, and member comments are realigned. Fixing only this test file would leave the tree inconsistent, and the next run of the formatter would reopen the same diffs.

The only risk is an unintended semantic change. Whitespace inside braces, and comment placement, do not affect what the compiler produces. I still need to check that no string literals or byte tables were split in a way that changes their contents, and that the ternaries keep their grouping. The tests should be left as they are. The existing suite, including ChipSetsAndChipsCarryTheirNumbersToAnotherStage and the shift-drag test, should pass unchanged. That result is the evidence that this change is formatting only.